When a command sets the hourglass cursor and then fails or forgets to reset it, the cursor stays busy until something else clears it. The main window should fall back to the default cursor after every user event it processes, failed events included.

Today each user_* entry point in ListBox and ComboBox wraps its work in run_handler, and the other controls do the same. Buttons, Form key handling, menus, timers, edits and track bars all use it. run_handler catches and reports errors, but it has no step that runs after an event. A command that leaves the screen cursor busy therefore leaves it busy. Resetting the cursor inside run_handler would be wrong, because that boundary probably also serves non-gesture code. I'd rather add a forms-level wrapper, run_user_event in user_event.h, that runs the handler through the boundary and then calls an after-event hook that can be replaced. Program installs the hook to set Cursor::Default and clears it in its destructor.

Every gesture path has to switch over together, including ListBox double-click and ComboBox select, and the controls.h comment needs to point at the new wrapper. The test should pin down three things: the hook fires after a throwing SpeedButton click, it fires after a ListBox select, and it stops firing once cleared. Error reporting should stay unchanged.